A reference computation for a dynamic fuel model always runs as static, because its herb type is never set. So it does not cure the live herb load the way every other computation of that model does, and its results disagree with the rest. References should use the model's own herb type.

Right now the comment on SetReferenceInputs says that the herb type and the 20-ft wind stay unset, so a reference always computes as static. The function fills in the model's fuel bed, with moisture of extinction as a fraction, and takes moistures, wind adjustment, midflame wind and slope from the entries. For a dynamic model that means the live herb load is never cured in the reference, while the model's other computations do cure it. The reference therefore stops being a fair baseline. I'll set the herb type from the model inside SetReferenceInputs, not from the entries. The reference is meant to describe the model itself, so a user's entry choice shouldn't change it.

The 20-ft wind still stays unset. When no model is given, only the entry-side inputs are set, as before, so no herb type is involved. I need to update the header comment to match, and check that the definition applies the model's herb type when a model is present. A test should check that a dynamic model's reference cures its herb load, and that a static model's reference is unchanged.